The Linux tray item misbehaves on some hosts. It always advertises its symbolic icon name and theme path whenever a name is set. On a host that does not recolour symbolic icons, that icon is drawn wrongly. If the installed icon set is removed or becomes unreadable after the name was chosen, the host is handed a name it draws as nothing.

A left click also fails on Plasma. Plasma sends Activate even to a menu-only item and opens the menu only when the item answers that it cannot act. Our item always replies success, so the click does nothing.

The panel icon should always be visible, and a left click should always do something.

Today `property` returns `iconName_` for IconName as it is. It returns the theme path for IconThemePath whenever `iconName_` is non-empty. Two things are never checked. One is whether the host that owns the watcher recolours symbolic icons. The other is whether the SVG is still on disk. `watcherAppeared` only sets `watcherPresent_` and registers. It ignores the connection and the owner, so it learns nothing about the host.

For the host, I'll use the owner name that `watcherAppeared` already receives. I look up its peer pid with `busPeerPid`, map the process name through `knownTrayHost`, and store the result in a new `hostRecolours_` flag. The flag defaults to true, and an unknown host also counts as one that recolours. That keeps the current behaviour wherever I can't identify the host, and only hosts known not to recolour fall back to the pixmap. The helpers need a look to confirm their signatures match how I call them.

For the set going missing, I could check once in `setIconName`. But the test case is removal after the name is chosen, so I'll check on every property read instead. A new `shownIconName()` returns empty when the name is empty or the host doesn't recolour. It also returns empty when `<iconThemePath>/hicolor/scalable/status/<name>.svg` isn't a regular file or `access(R_OK)` fails. Both IconName and IconThemePath derive from it, so they are always empty together, and the host then falls back to IconPixmap. I use the error_code overload of `is_regular_file` so a permission error can't throw out of a D-Bus property getter. This needs `<unistd.h>`.

For Activate, the callback has to tell me whether it did anything, so `onActivate` becomes `std::function<bool()>`. The StatusItem callbacks definition and every place that sets it need the new signature. That includes the tests and probably the app-side tray controller, which still needs a check. Activate now runs the callback before replying, unlike the other methods. It replies with an empty return on true, and with `org.freedesktop.DBus.Error.NotSupported` when the callback returns false or is unset. I copy the callback into a local first, because it may destroy the item, and the invocation is not owned by the item. The class header comment about callbacks running after the reply has to gain this exception.

Tests should pin down the following. Once the hicolor directory is removed while a name is set, both IconName and IconThemePath read as empty strings. Activate with no callback is refused, while SecondaryActivate with no callback still succeeds. Activate with a callback returning false is refused and with one returning true succeeds, and the callback counter goes up in both cases.